The background class-data dump runs with the application's own JVM options and options variables. Any option that writes a log, heap dump, error file or flight recording, or that runs a command on error, makes the dump write into or rotate the application's own files. The dump should run without such options and keep all others.

Today the dump's child gets the application's configuration and whatever is in JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS. So an option such as -Xlog:gc:file=... or -XX:HeapDumpPath=... has the dump replace or rotate the application's log, or leave dumps beside its own. I want a predicate in this header next to precludesArchive. It handles -Xloggc:, and it handles -Xlog: by reading the output field after the second colon. An empty output, stdout, stderr, #0 or #1 writes no file. For other -XX: options it strips any +/- and cuts the name at = or :, then checks the name against a list of writer names. -D properties must not match, even if their values look like paths. Names must match exactly, so HeapDumpPathology is kept.

On top of the predicate I need a filter over a StringArray, and a variant for options variables. When nothing in a variable is dropped, it returns the text unchanged, so quoting survives. Otherwise it joins the remaining words with single blanks. The builder still has to apply both in the dump's child. Tests should pin the positive and negative option lists, the preserved quoting, and the empty results.